When a program runs in French, the platform's own dialogs and dates shown over its forms still come out in English: the buttons and texts of the standard file and message dialogs, and dates. A form has no way to say which language its texts are in. Each form should carry its language, so that whatever the platform shows in that form's window matches the program's language.

Today a Form knows its caption, mouse pointer and font name, but nothing about language. Each program picks English or French from its own settings: gLanguage, French(), or Strings().Language(). The platform driver has nothing to read when it builds a dialog over a window. The natural place to record this is where each program already applies its library font on load, in ApplyLibraryFont, ApplyFont, or a Form_Load such as FrmWizRobot's. So I'm adding a small Language enum with English and French, and a TextLanguage getter and setter on Form. The default is English, so a form whose code never sets it, or that hasn't loaded yet, behaves as now. Setting it must not load the form.

I'm keeping it a plain stored value rather than a global, because one program's setting shouldn't leak into another's windows. In the Qt driver, ActiveWindow probably needs to follow the language of the window a dialog opens over. Some ApplyFont helpers need to take the Form itself instead of its font target so they can set the language. A test should check that a new form reports English, that setting French is kept, and that setting it doesn't load the form.